The lightweight test desktop used by view tests cannot keep up with the Desktop interface: it has no way to take a pop-up menu request, and it drops modal dialogs without a trace. View tests need to count pop-up menus and to see which dialogs opened. A dialog shown modally must also come back closed, as it would on a real desktop.

Today LiteDesktop records message numbers, answers from a queue and keeps clipboard text, but its RunModal does nothing with the dialog. Desktop is gaining ShowPopupMenu, which the editor form calls from sprParaList_RightClick, so this test double must override it or it will not compile. Tests probably want to know that a right click opened a menu, so a simple counter is enough here. The scripted desktop records menu, x and y, and this lighter one need not.

For RunModal, I record dialog.FormName() so a view test can assert which dialog came up. A real modal call only returns once the dialog has closed, so I call Form_QueryUnload, as if the user clicked the close box. Logic that refuses the close box, like the guarded dialog in the Qt test, will stay open. That is acceptable for this simple double, and the header comment should say so. A test should check the recorded form name and the popup count.